A server that sends a response header and part of the body and then goes silent on an open connection can hang a transfer indefinitely, or until the whole-request timeout if one is set. Transfers should fail when no data moves for a configurable stretch, so that a stalled attempt ends and can be retried instead of hanging.

Right now RoundTrip in CurlTransport sets only a connect backstop (CURLOPT_CONNECTTIMEOUT_MS) and, when req.timeout is positive, CURLOPT_TIMEOUT_MS. After the header arrives, nothing notices a peer that simply stops sending. A whole-request timeout is the wrong tool here, because large downloads legitimately take long. What I want is an idle limit. libcurl's low-speed pair does this: with CURLOPT_LOW_SPEED_LIMIT at 1 byte/s and CURLOPT_LOW_SPEED_TIME at the stall window, a transfer that moves nothing fails.

LOW_SPEED_TIME counts whole seconds, so I round the millisecond stall_timeout up, which keeps a sub-second setting from becoming zero and switching the check off. Zero means no limit. I add stall_timeout to TransportOptions, defaulting to 0, and pass it from ClientOptions, which defaults to 60 seconds. A test should have a scripted server promise 100 bytes and send 50, use a 1000ms stall and a 20s request timeout, and expect the request to fail well before the safety net with curl's "too slow" message.